Garden numbers are accepted even when their keys sort wrongly. "abc" becomes a key that sorts before every number, and a ten-digit number like "1234567890" sorts before "200000000". Such numbers should be refused. Callers should also learn why a number was refused, so the windows can show a fitting German message instead of a generic one.

Today deriveGardenKey pads the designation with a blank when it ends in a digit, prepends zeros up to kGardenKeyLength, chops the blank, and only then checks the length. A ten-digit "1234567890" therefore passes as a ten-character key, although its blank made it eleven, and it sorts before nine-digit numbers. Nothing checks for digits, so a letters-only input still gets a key. The result also carries only a bool valid, so callers cannot tell an empty input from one that is too long. I will check for a digit on the trimmed designation, and compare the padded length against the limit before prepending zeros, so the blank counts. An error enum (Empty, NoDigit, TooLong) goes on GardenKey, with the message text in gardenKeyMessage. The error defaults to Empty, so the early return for blank input needs no change.

The test table needs "1234567890" moved to refused and "123456789" added as the largest plain number. It should add "abc" as refused, check that valid matches an empty message, and check the text for a blank input. The garden and member windows probably need to show the new messages.